In the split view, when I drag a lesson onto a day column of a class, staff or room week timetable in one panel and the other panel shows the cross timetable, the cross timetable stays on its old day. It should move to the lesson's new day, when view matching is ticked, so both panels show the lesson where it now sits.

Right now drop_on_day_column returns nothing. On a red column in the lower grid it just ends the grid drop. Otherwise it places the lesson and sets status_word to 0. It then either reports that the lesson does not fit the school day or runs the keeping-before checks. If status_word ends up non-zero it restores the lesson's place, and if not it pushes an undo. Nothing tells the caller that the other panel's view should follow. Picking up a lesson already returns a ViewMatch from match_views_to_lesson. I'll do the same here: return a ViewMatch, and let the caller apply it when the view-matching switch is ticked. That keeps this function out of the view code.

A separate helper, match_views_after_drop, handles the matching. It only acts when split_view_state is 1 or 2. The dropped panel must be a week timetable and the other panel must be view_cross. It uses the new day and returns an empty match otherwise. The helper runs only on the success branch, so a red-column refusal or a restored place gives an empty match. The header now needs pickup.h for ViewMatch. The test helper drop_column should return the match. Tests should check the panel, value and through_object_box for a lower-grid drop. They should also check that a refused drop and a drop onto the cross timetable itself both give panel 0.